When the Asterisk manager connection is flooded, the socket reader loops, pulling everything available until the buffer is empty. A busy PBX can then hold the GUI thread for a long time and grow memory without bound. Reading should take a bounded amount per pass and let the event loop run between passes, without losing bytes that arrive while a receiver is handling a message.

Right now readyRead keeps calling readAll() while bytesAvailable() is positive and the framing epoch has not changed, so under a flood it never gives control back to the event loop. The socket's read buffer is unlimited, so the kernel can hand over any amount at once. I want to cap that buffer with a read-buffer constant of 1 MiB, set in the constructor, and handle one chunk per call. If bytes are still buffered afterwards, for example because a receiver ran a nested event loop and nothing will signal readyRead again, I queue another readyRead call rather than loop. With the loop gone, the epoch check in readyRead goes away too, and that needs a look: I have to confirm that clearFraming still keeps stale bytes from a reset connection out of the parser.

In the header I rename the limits to kMaxLineBytes, kMaxMessageBytes and kMaxMessageLines and add kReadBufferBytes. The two copies of the oversized-line warning in consumeBytes get merged into one dropOversizedLine helper. I also declare discardMessage, since a message that loses one of its lines would be read as a different message. The getValue comment should say the key holds no ": ". Tests should check that a large burst is split across passes and that a line over the limit is dropped while the lines after it still parse.